Stitching restarted runs into one monitored file only works for the OpenFOAM data files read from disk. Other sources that also come in several parts written one after another, each holding a time series and named columns, probably solver logs of a restarted case, cannot reuse that behaviour. They would need their own copy of it. Those sources should be joined by the same rules: a later part replaces rows from its first time on, columns are matched by name, and empty columns are dropped. They also need the option to fill a column's leading gap with its first value instead of 0.

Right now `dataSetReadFile` does everything itself. It fills in the `ReadFile` header fields and takes the latest `dateDays` across the parts. It drops parts whose series has no times and sorts the rest into written order. It then builds the row list, where each part pops the earlier rows whose time is at or after its first time. Columns are gathered by name from each file's `columnsInHeaderOrder`, skipping indices past the series' column count. The values are copied with a running "previous" value that starts at 0. All of this reaches into `DataSetPart`, through `seriesOf(p)` and `p.file->columnNames()`, so nothing that isn't a file-backed series can use it.

The header-field setup, row merging, column matching and copying don't depend on the file at all. They only need each part's times and its named columns. So I'll split the function at that seam. The file-specific half keeps the date computation, the empty-part removal and the sort. It then turns each part into a plain description: a pointer to the times and a list of (name, column pointer) pairs in header order. The general half, `stitchedReadFile`, takes those descriptions plus `dateDays`, a `fillStart` flag and `missing`. I considered a template over the part type or a callback interface, but a small struct of pointers and `string_view`s is simpler. It also lets other readers hand over their own vectors without copying them.

Because the column index stored in `partColumn` now refers to a position in the part's column list rather than a file column index, `valueAt` has to read through the stored pointer. The name lookup switches to `std::map` with `std::less<>`, so I can `find` with a `string_view` and only allocate a `std::string` when a name is new. The general function must tolerate parts with no times on its own, so it skips them rather than relying on the caller having erased them. The pointers and views must outlive the call. That holds for the file path because the parts stay alive through it, but any new caller needs to keep its tables alive the same way.

Missing-value handling gets restructured. I'll first copy the raw values, NaN included, and then post-process once. With `MissingValues::Kept` nothing changes. Without `fillStart`, I keep the existing forward carry that starts from 0, now done in place. With `fillStart`, I call `model::carryMissingValues` on the whole `RawVal` and `nRows`. The header comment says that before a column's first value it takes that first value instead of 0. I still need to check that this function treats the time columns correctly and matches that description. Splitting the copy from the carry also makes the three modes easier to read.

The header gains `StitchedPart` and the declaration, plus `<string_view>` and `<utility>`. `dataSetReadFile` passes `fillStart = false`, so its output should be identical to today's. Whatever source needs the leading-fill behaviour will be wired up separately.

Tests should pin down several things. `dataSetReadFile` results must stay byte-for-byte the same for the existing restart cases: an overlap replacing rows, F before F_0, columns appearing in a later part, and a column missing everywhere being dropped. Calling `stitchedReadFile` directly should show that a part with no times is ignored. `fillStart` should put the first value into the leading rows where 0 went before. A later gap should still carry the previous value. `Kept` should leave NaN in place. Two parts sharing a column name should land in one column in first-seen order.